When another workstation holds the last lock a write needs, the write waits for that lock but then sends one more locking statement that has nothing left to lock before it reads its checks. Each statement is a round trip to the server, so contended writes are slower than they need to be. Taking the locks should cost one statement when nobody is in the way. When the last lock was waited for, it should cost only the partial attempt, the wait, and the read of the checks. The checks must still reflect what the holder committed.

`WriteLocks::take` sends an attempt statement that tries the locks from `from` onward without waiting and returns how many it got. On the first attempt the `alsoSelect_` items ride along in that same statement. If a lock is held elsewhere, it waits for that one under `data::WaitingFor`, sets `waited`, steps past it and loops. The only way out is an attempt that reaches `locks.size()`. So when the waited-for lock is the last one, the loop still runs `attemptStatement(locks, locks.size(), false)`, which probably asks for nothing and only costs a round trip. Only after that does it run the separate select of the checks.

I'll make the loop run only while it has not waited yet or locks remain: `while (!waited || from < locks.size())`. After a wait that reaches the end, it drops straight to the separate select of `alsoSelect_`. The first-attempt path keeps returning the values from column 1 of the attempt. That path still runs once when there are no locks but there are checks, because `waited` starts false. Since two places now read the checks at different offsets, I'll pull the column reading into a small lambda. After a wait the checks must still be read only once every lock is held, or they would miss the holder's commit.

A test should take two locks with a check counting rows in a scratch table. Uncontended, exactly one statement goes out and the count is 0. With the last lock held by another connection that inserts a mark and releases once waited for, exactly three statements go out. The second of them is that lock's wait, and the count reads 1.